Three test drivers each carry the same copy of the logic that decides where a test's keystrokes go once a message box closes on the offscreen platform. The copies already differ in their comments and could drift further. The behaviour should live in one place so every grid test routes keys the same way.

Each driver's Focus() does the same steps. If QApplication::focusWidget() is null, it calls setActiveWindow on its window or panel. It then gives focus to the grid's Editor() if there is one, otherwise to the grid itself, and finally returns the focus widget, falling back to the grid. This is needed because the offscreen platform has no window manager to reactivate a window after a box. Only the window and grid objects change between the drivers: m_Window/m_pGrid in two of them, and m_Panel/Tags() in the tag one.

I am adding a free function to the shared test helper source, next to SaveScreenshot, in namespace editor::test. It takes the window, the grid and the current editor pointer and returns the key target. The explanatory comment moves to the header declaration, and that source now needs QWidget included. I pass the editor in as a pointer, not a grid type, so that both grid classes can use the helper without it depending on them. Each Focus() becomes a one-line call. The existing key-driving tests should behave exactly as before, and they are what shows nothing changed.